Battles built from the Ghastly, Reaper, Shocker, Flare and Wraith enemy kinds cannot be fought yet. The enemy factory has no way to construct these kinds, so encounters such as the two-Wraith fight, the Reaper-and-Wraith fight, the three-Shocker fight and the mixed Flare, Sludge, Tentacle and Rocky groups (plus the cave variants) do not come up as real fights. These kinds should be constructible and marked available. Each of these encounters should then field its enemies in acting order, at the positions its layout gives, with the correct experience and gold rewards.

Right now make_enemy handles kinds up through Sandworm and Fiddler and returns nullptr for anything else. enemy_kind_available returns false for those other kinds too. So any battle class that lists a Ghastly, Reaper, Shocker, Flare or Wraith cannot be built. The enemy classes themselves probably live in the casters and dark enemy headers, so the factory needs to include those headers. It also needs a case for each new kind in both switch statements. Two of them need one-time setup: Enemy_Shocker, and a shared Enemy_Does_Creepy base that the dark enemies probably use. I'll call both from static_start_enemy_kinds, next to the other static_start calls. That follows the existing pattern, so I don't need a separate registry.

The existing Encounter_Fight test enemies_join_in_acting_order_where_the_layout_puts_them is the right place to check this. Each case gives the ordered enemy names, the top-left positions, and two reward numbers. I'm adding one case per new battle class. These positions come from the sprite sizes: 32 x 40 for Ghastly, Reaper and Wraith, 30 x 34 for Shocker, 26 x 36 for Flare and 32 x 42 for Sandworm. I'll record those sizes in a comment, as the Bones and Shadow entries already do.

There are a few edge cases. One Shocker in Battle_3Shocker sits at x = -1, so the layout code has to allow a slightly negative coordinate rather than clamping it. The _Caves variants should give the same results as their plain versions, and including them checks that the cave variants field the same enemies and rewards as the plain ones. Mixed battles list their enemies in acting order, which can differ from layout order; the Ghastly, for example, comes after the two Sludges. The test should pin down that order, the exact positions and both reward values.